The program rewrites its settings file at every start, and that rewrite loses data. Files saved in an 8-bit code page come back garbled. A key repeated in a section, a section header repeated in another case, a line with no key name, or a byte-order mark in the middle of the file get merged, dropped or altered. A value holding a line break can inject new lines into the file. A FIFO or a link to /dev/zero in place of the file hangs the start or eats memory. A write killed halfway leaves temporary files behind. Settings must round-trip byte for byte, and a change must touch only its own line.

Today the settings file is worked on as bytes, and names and values are decoded and encoded through the local 8-bit code page. On a UTF-8 locale, a Windows-1252 file with "è" decodes to a replacement character, and the next write puts that back. Reading it and writing it again is therefore not the identity, and since the program writes at every start, the damage is permanent. I want each file read in the one encoding it is actually in: code page 1252 or UTF-8, picked for the whole file, not per value. Both keep every structural character ("[", "]", "=", ";", blanks, line ends) as ASCII, so only names and values need decoding. A change that 1252 can hold, such as "€", stays in 1252 as byte 0x80. A change only UTF-8 can hold, such as "ł", has to convert the whole file, including an existing "è", so the file stays in one encoding.

The structural losses come from how keys are indexed. Each section Block keeps a case-insensitive hash from key name to line, which probably makes "K" and "k" in one section, or a second "[MAIN]" after "[Main]", collide. A key needs to be found at a place given by its block and its line, and a change must go to the first such place, leaving the other copy alone. parseLine marks "=val5" as a Key with an empty name. It should not be a key at all: the line is kept and written back, but never loaded or matched. Only the very first byte-order mark is a mark. One inside the file is part of the key name, so the key is loaded as U+FEFF followed by "K" and is written back unchanged. The plain text reader needs the same rule and the same encoding choice instead of fromLocal8Bit.

Opening with QFile blocks on a FIFO, and a link to /dev/zero reads forever. I will open the file non-blocking, check with fstat that it is a regular file, and only then hand the descriptor to QFile. A directory and a broken link have to fail cleanly too. In all four cases iniread returns false and no sections are loaded. Off Unix, a QFileInfo check has to do.

chgStrVal must refuse any value containing CR or LF with a cError of InvalidArgument. The stored value must stay as it was, so the next write reproduces the file exactly. Escaping the break is not an option, because the format has no escape and other readers of the file would then see different data.

Writing moves from QSaveFile to a QTemporaryFile next to the target, with a name pattern of the program's own. Before writing, temporary files left behind with that pattern should be removed. A sibling such as "QDX.ini.backup" belongs to the user and must stay.

The tests pin this down with data rows taken from real files: 8-bit descriptions and section names, every byte value except CR, LF and "|", conversion to UTF-8 when it is needed, UTF-8 staying UTF-8, duplicate keys and headers, the nameless line, and an inner BOM. Each row runs two plain starts that must leave the bytes and the loaded entries unchanged, then one change that must produce the expected bytes and alter exactly one loaded entry. A small helper that lists the loaded entries as section/key=text|len|value makes the comparison readable. Further tests cover the three kinds of line break, the four non-regular file kinds, and clearing stale temporaries while keeping the backup file.